Dropping a folder onto the batch converter only gives that folder a FOLDER line in the report. Its photos, and those in its subfolders, are never converted. Users expect dropping a folder of photos to convert them all, with the outputs laid out in the same subfolders below the batch's output folder. A name clash should only count inside a single output folder. The progress total and the report's count should reflect the files actually processed. A folder with no photo should still get its FOLDER line. A batch that ends up converting nothing should not open its output folder.

Today RunSteps takes out.count straight from list_.Count(). RunEntries then walks the DropList by index, asks list_.Name(index) for each path, and calls platform::QueryAttributes to decide whether the entry is a folder. A folder is answered at once with its FOLDER line and nothing below it is looked at. The ConversionPool is built with a single dstFolder and a single OutputNames, so every output goes into one flat folder and all name claims share one namespace. That is the root of it: the batch has no notion of a per-entry source subpath or a per-entry destination.

I want the drop list expanded before the entries are processed. ExpandDropList turns the list into BatchEntry values, and it takes a cancel check because walking large trees can be slow. Each BatchEntry carries the full path, a shown name, a folder flag, the originally dropped item, and the subfolder relative to the drop. The total is first shown from list_.Count() so the window has something at once. After expansion, out.count becomes the number of entries and the total is refreshed only if it differs. RunEntries then reads entries_[index] in place of querying names and attributes. An entry with an empty path stands for a name that could not be had, and it is skipped just as a missing name was before, without looking at the cancel flag.

The destination has to be per entry. A photo found under a dropped folder goes into JoinPath(out.dstFolder, entry.subfolder), which is created with platform::MakeFolders the first time it is needed. Making folders lazily means an empty subfolder produces no output folder. Name uniqueness then has to be per output folder too: two IMG_0001.jpg files in different subfolders must not push each other to "(2)". I could keep one OutputNames keyed on relative paths, but OutputNames is already built around a folder. So I keep a map from folder to OutputNames, with the key made by platform::NameCaseKey so that folders differing only in case share one set. I hold the values through unique_ptr so the references handed to the pool stay valid while the map grows, and the map outlives the pool. The pool then loses its dstFolder and names members, and Convert reads entry.dstFolder and entry.names from the StartedEntry.

Several places that used the file name now need care. EntryResult::fileName becomes the shown name, which for a found photo includes its path from the dropped folder. Convertibility and the JPEG output name must therefore come from FileNamePart(path), not from fileName. The "saved as" comparison needs the same treatment, or every nested photo would wrongly report a rename. The report header's source folder should come from FolderPart(entry.dropped), the item the user actually dropped, and not from a nested path.

I also count convertible entries in out.convertibleCount. At the end, the output folder is opened only when that count is above zero, since a batch with nothing to convert leaves a report of nothing but folders and refusals. The beep and the finished event still come afterwards.

Tests should pin down the following. With zero entries the folder is not opened, and the events end with "beep" and "finished" right after "total /0". For a dropped tree, the same-name photo in each subfolder converts without a rename, and the mixed-case a.JPG and B.jpg come out correctly. Non-photo files add no line. An empty subfolder makes no output folder. A symlink loop back up the tree is not followed. A folder with only non-photo files keeps its FOLDER line. The count covers the expanded entries.